The guarded folder and guarded file routines each spell out the same locking logic by hand. Making a guarded folder and making a guarded file repeat the same lock, make, and record steps, and the two release paths repeat the same find-and-erase. Any later fix to how guarded paths are tracked has to be made twice and can drift out of step. This should be a pure refactor. Callers keep the same behaviour: a path is recorded only when it was actually made, under the same lock the signal watcher takes before removing anything.

Right now make_guarded_folder and make_guarded_file are the same body with one difference: the folder version pushes into w.folders and the file version into w.files. Both take folders_mutex, call make, bail out with false on failure, and otherwise record the path. remove_guarded_folder and release_guarded_file likewise each do a std::find and a conditional erase on their own vector. Nothing is broken. The duplication is the problem, because the guarantee lives in two copies. That guarantee is that a made path is recorded before the lock drops, so the process never ends between the two steps.

I am pulling this into two helpers in the anonymous namespace. One takes the target vector, takes the lock itself, and runs make. The other only erases, and it assumes the caller already holds the lock. I considered letting the erase helper lock as well. But remove_guarded_folder has to keep the lock across remove_tree so the watcher cannot race the removal, so it must own the lock_guard itself, and the helper stays lock-free. Both vectors share folders_mutex, so one lock covers both cases. I document the helper's comment in terms of that single lock rather than introducing a second mutex.

Edge cases keep their current behaviour. A failed make records nothing. Forgetting a path that is not in the list is a no-op. Only the first matching entry is erased when a path appears twice. Tests should pin exactly that: a failing make leaves nothing recorded, a successful one records the path in the right list, and releasing an unknown path neither throws nor disturbs other entries.